`zor doctor` only looks at the tracked store today. It reports worktrees, agent activity and orphaned worktrees. It says nothing about perches or registry rows whose process has died, and those stale entries pile up unnoticed. Doctor should report them too, and `--fix` should clean them up.

At the moment the doctor header says that `run` prints the rows from `check_tracked_layout` and exits 1 if any row failed. Stale perches are not covered. These are perches whose recorded pid is gone, or whose pid has been reused by a process that started later. Registry entries are not covered either. Rather than grow the tracked-layout check, I'm putting the perch and registry checks in their own unit, zor/doctor_stale. It produces the same `DiagRow`s. `run` collects the tracked rows first, then appends the perch rows, then the registry rows. Rendering and the exit status stay as they are.

In the header, only the comments change. The top comment should say that the perch and registry checks follow the tracked layout. The `run` comment should say it prints all three groups. The edge cases mostly live in the new unit. A perch is called stale only when its process is clearly gone or replaced. A perch whose pid is a BUSY marker counts as live, unless it is a Psyche whose wrapper pid file names a wrapper that is no longer running. Linked and unreadable perches are reported separately, and not-ready perches are passed over. Tests should pin each perch state to its verdict, and check that `--fix` cleans only the stale perches.